The limits-window test fixture sets the pen colour to a hard-coded blue constant in its setup, yet no test should rely on that. Setup should carry only what the tests actually need. The header comment should also describe what the file really covers: a jump's image for every delta, and hand-edited examples.

Today the file defines `kBlue` as 16711680, and `LimitsWindowTest::SetUp` assigns it to `Farben::Zeichenstift` before setting both continuity terms to "x^2", `xP` to 1 and writing a hand-edited Bsp4.txt. The pen colour is probably left over from a time when a test compared drawn colours. If nothing here checks it anymore, it only hides a dependency. It may also make the tests pass only because of this fixture, when they should pass with whatever the shared `WindowTest` base leaves in place. I am dropping the constant and the assignment instead of moving them into the base, because no test needs the colour. I am keeping the terms, `xP` and the example file, which the tests still use.

I also need to rewrite the top comment. It should say the file covers a jump's image for every delta rather than half neighbourhoods, and that the examples are hand-edited. I still have to grep this file for any remaining use of `kBlue` or `Zeichenstift` before deleting them. The tests should then pass unchanged, with the pen colour at its default.